If a capture channel's stored source index points past the end of the signal table (for example a stale or corrupted setting), sampling should not read beyond the table. Such channels should simply record zero, while valid channels keep sampling normally.

The capture keeps a per-channel source index in channelSource and samples the chosen signal each step, with samples later read through displayWindow. Nothing stops a stored index from being kChannelCount or some huge value such as 1'000'000. If the sampling path indexes the signal table directly with that value, it reads past the table's end. The lookup probably needs a bounds check against the table size before the read, and a channel whose source is out of range records 0. I prefer that to clamping to the last valid entry, because clamping would show real-looking data from the wrong signal.

Other code that writes channelSource, such as setters or persistence, may also deserve validation; I will check it, but a guard at the read stays correct whatever gets stored. The test arms, sets channels 2 and 3 to kChannelCount and to a much larger value, and steps channel 1 with value 7. Channel 1 must still read 7, and the two out-of-range channels must read 0. That pins both the exact-boundary case and the far-out case.